Saving a store over an existing one can trip over another process that is reading the old catalogue at that moment, for example a copy taking its snapshot. Today the old catalogue's log is folded in without waiting for such a reader. That folding happens only as the catalogue is renamed into place, after the array file has already been replaced. A save should wait a reasonable time for such a read to end. If the reader holds on longer, the save should be refused while the old array and catalogue pair is still intact, not left half swapped.

Right now retire_old_catalog_log does everything in one go. If the old catalogue has a non-empty "-wal" file and the catalogue itself exists, it opens a fresh read-write connection inside ops.write, wraps it in a MetadataStore and calls checkpoint. Then it removes the "-wal" and "-shm" files. That connection gets no busy timeout, so a reader in another process holding the log probably makes the checkpoint fail at once instead of waiting. The bigger problem is timing. In persist_to this retirement runs at the catalogue's rename, which comes after the array file's. A failure there leaves a new array beside an old catalogue.

My plan is to split the folding into its own function, fold_catalog_log, and export it so persist_to can call it early. It returns success with nothing done when the log is missing, unreadable or empty, or when the catalogue is gone. Otherwise it runs the checkpoint as before, but first sets a busy timeout on the connection. I'll use kFoldBusyMs, 5000 ms, the same busy timeout the catalogue's own connections use, so a short snapshot read can finish. retire_old_catalog_log becomes: fold, then remove the log, then remove the shared-memory file. The remove of the log still runs even when no fold was needed, as it does today.

In persist_to I'll call fold_catalog_log on cat_target once staging and the directory syncs succeed, before anything is swapped. If a reader holds the log past the wait, staged carries the error and the swap never starts. The later fold at rename then finds the log empty and does nothing. I also considered retrying the checkpoint at rename time instead, but that still fails after the array has moved, so folding early is the real fix. There is still a window where a reader could write between the early fold and the rename. It is probably narrow, but it deserves a look.

For tests, a reader in a forked process should hold a read on the old catalogue. I'll move the reader test's fork-and-pipe code into a shared forked-peer helper so a new test can reuse it. One test should show a save succeeding when the reader lets go within the wait. Another should show a save that is refused while the reader still holds on, with both the old array and the old catalogue unchanged on disk.